`history_bars` is one of the most frequently called strategy APIs, often once per bar per instrument, and its native implementation does more work than it needs to on every call. It rebuilds the same attribute-name and literal strings each time, such as "calendar_dt", "config", "1d" and the default field names. The same applies to `order_book_id` normalisation and to the environment lookup. I want this path made cheaper with no change in behaviour. Separately, `plot` currently rejects a NaN value. A NaN should be accepted and kept as a gap in the plotted series.

Today `history_bars` goes through the string-based helpers `get`, `call0`, `call1` and `global`. Each one interns its `const char*` name on every call. The literals are also wrapped as fresh `py::str` objects each time: "m", "1d", "1m", "tick", the three adjust kinds, and the six default fields. The final gateway call uses pybind11's `py::arg` keyword machinery, which builds a kwargs dict. `assure_order_book_id` and `environment` follow the same pattern, and both run on every history request. None of this is wrong, but on a hot path it adds up to a lot of avoidable allocation and hashing.

My plan is to intern every name and text on this path once, keep them in a single set of handles, and use them through a small attribute getter that takes an already-interned name. Attribute access then goes straight to `PyObject_GetAttr` with a ready key. Method calls use `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg` instead of fetching a bound method and calling it. For the gateway call I build the positional arguments and keyword values into one C array and pass a prebuilt tuple of keyword names to `PyObject_Vectorcall`. The tuple order must match the values: skip_suspended, include_now, adjust_type, adjust_orig. I reserve a leading slot and set `PY_VECTORCALL_ARGUMENTS_OFFSET`, so a bound-method callee can reuse that slot instead of copying the array. The positional count passed is 5: order_book_id, bar_count, frequency, fields and dt.

I could add file-level statics, but I would rather not. A group of `py::handle` globals initialised at load time could run before the interpreter is ready. A heap-allocated struct that is never freed is created on first use, which is inside a call with the GIL held. It also avoids destructors running after finalisation. The small cases in `environment` and `assure_order_book_id` can use function-local statics. For the default fields, I fill a pre-sized list with `PyList_SET_ITEM` and new references to the interned strings. That list is still created fresh on each call, because callers or the gateway might mutate it, and sharing one list would leak those changes between calls.

Behaviour must not shift. The minute-history guard still compares the last character of `frequency` with "m" and the base frequency with "1d". Unknown adjust types still raise `RuntimeError("invalid adjust_type")`. `PhaseContext.phase()` must still be read only when a minute run with a falsy include_now has not already decided `previous_day`. Otherwise the call order observable by Python changes. `include_now` is still forced false for the previous-day case and for a daily run. Every raw C-API result goes through `zv::steal`, which probably throws on null, so error propagation should match the pybind path.

For `plot`, the value validator calls `is_number()`, and I want it called with `allow_nan=True`. I still need to check that the verifier's `is_number` accepts that keyword and that NaN rejection is the only thing it changes. Infinities and non-numbers should keep their current handling. The plotting backend should also be checked for how it stores a NaN.

Tests should pin down several things. `history_bars` should return the same data with fields omitted, given as a list, and given as a single string. An id string and an `Instrument` should give the same result. Minute history requested in a day backtest should raise the same error, and an unknown adjust type should raise the same error. With `include_now` false in a minute run, and during before-trading, the previous trading date should be used. The gateway should receive the right keyword values, with `adjust_orig` equal to `trading_dt`. `plot("x", float("nan"))` should be accepted, while a string value is still rejected.